When a title file is read, each title keeps its section name but not where that section sits in the file. Anything that later reports a problem with a title can only name the section, not the file line. Each title read should carry the line number of its section's name, so later messages can point into the file.

TitleFileReader::Read tracks number_, the line read last, and its secao lambda stores the trimmed section name in section_ and sets has_section_. Read then moves section_ into title.secao. The line is only used in onde() for parse errors, and it has moved on by the time the title is handed back. So I record number_ inside secao, when the name line is the current one, into a new section_line_ member. I give BoletoTitle a linha field, defaulting to 0, and copy section_line_ into it next to secao.

Storing it at the same point as section_ keeps the pairing right. That matters because a section header read while finishing one title is kept for the next. When a title is reused, linha is simply overwritten, just like secao. A test should read a file with blank lines or comments between several sections and check each title's linha against the line of its bracketed name, including with a reused title.